Screen readers currently announce the save-slot list in the slot dialog by the folder path shown in the label above it. A long path makes a poor, changing name. Users need the list to carry a short, fixed name that says it is the list of saves, whatever folder is open.

Right now FolderLabel is tied to List with SetFocusControl, and the comment says this is so a screen reader names the list after its folder. The label's text is the folder, so the list's spoken name is a path. That path differs with each folder and tells the user nothing about what the control is for.

I prefer giving List an explicit accessible name over rewording the label, because the label should keep showing the folder to sighted users. I will drop the SetFocusControl link so the list does not get named from two sources. Like the other strings, the name "セーブの一覧" goes through base::SjisFromUtf8, since the widgets appear to take Shift-JIS. The label keeps its bounds and font and still shows the folder. Without the link, the label probably no longer passes focus on to the list, and I should check that nothing relied on that. A test should pin down that the list's accessible name is the fixed string for any folder passed to TSlotDialog, and that the label is no longer the list's focus control.